The member status screen and the loan and return paths build a member's identity line, or read the member's name and type, by first opening the full member record as the shared current member. Only the name, first name, type and responsible-person name are ever used. Opening the whole record for each display costs time, especially when a status list is built. The identity line should be buildable from just those few member fields, with the same text as before.

Today LigneIdentiteAdherent takes a Recordset and reads four columns from it: the first name, the name, Typadher and NomRespon. It then appends the responsible person for type C, an adult suffix for A, or a children suffix for J. Its only way in is a full member row. That means callers such as the status screen have to go through FormaterIdentiteAdherent and core::LireAdherent, which loads core::TableAdher. I want the function to take the lightweight LigneAdherent row that LireLigneAdherent fills. The status screen and the loan code can then read just the columns they need and still reuse the same formatting.

I keep FormaterIdentiteAdherent, because other callers may still rely on it, and I have not checked that they don't. It still calls core::LireAdherent. Then it packs the four fields of core::TableAdher into a LigneAdherent in the order nom, prenom, type, nomRespon, which has to match the struct's field order. I should check that order in the struct's header. The suffix strings, their leading blanks and the trimming of the name fields stay exactly as they are. An unknown type still gets no suffix. The header declaration needs the new parameter type and should include the struct's header. A test should pin down the identity line for the C, A and J types and for an unknown type, in both languages. It should also check that a row read through FormaterIdentiteAdherent gives the same line as the same row passed in directly.